A settings file with a UTF-8 byte-order mark that contains a cut-off multi-byte sequence decodes with one U+FFFD for each stray byte. A truncated sequence like "a\xE2\x82b" should give "a", one U+FFFD, then "b". This matches common decoders and keeps replacement counts sensible.

The per-code-point decoder, `NextUtf8CodePoint`, is documented as returning U+FFFD for an invalid or truncated sequence and moving forward by one byte. For \xE2\x82 followed by "b", the lead byte becomes one U+FFFD. The next step then sees \x82 alone, which is a bare continuation byte, so it gives a second U+FFFD. The fix is to consume the longest prefix that could still start a valid sequence, the maximal subpart, and emit a single replacement for it. The byte that breaks the sequence must not be consumed, so the "b" survives. Because the documented one-byte contract no longer holds, I am taking `NextUtf8CodePoint`, `AppendUtf8` and `IsValidUtf8` out of the header rather than quietly changing what a public function promises. Anything else that calls them still needs a look.

The rule has edge cases. A sequence cut off by the end of the text gives one U+FFFD. A lead byte whose next byte is outside the allowed second-byte range (for overlongs or surrogates) stays a one-byte subpart. Windows-1252 detection for files without a byte-order mark has to stay as it is. The new test pins the BOM case: "a", exactly one U+FFFD, then "b".